The end-of-run power handling, covering logoff, restart, shutdown, power-off and suspend or hibernate, is coded in more than one place. This front end's CarryOutEndAction calls the platform power functions directly and builds its own error messages. The starter program has its own copy of the same dispatch. Any fix to shutdown or suspend behaviour, or to the failure messages, has to be made in each copy. The front end should use the one shared end-action path. Screen locking and error reporting to the user must behave as they do today.

Right now CarryOutEndAction in this file calls platform::LockSession, Logoff, Reboot, PowerOff, Hibernate and Suspend itself. When LogOffMode is not dmNone it optionally locks the screen, then switches on the mode, and any mode other than logoff or restart falls to PowerOff. If no logoff mode is set, it goes on to the suspend mode. On failure it formats a translated message and hands it to Prompts.ShowError. The starter's TEndActions repeats this same dispatch, so there are two copies that can drift apart.

There is a shared global CarryOutEndAction in program/endaction.h. It takes a session-actions object plus the two modes and returns a failure text, which is empty on success. I plan to build a TSessionActions, keep the screen-lock step here with its existing message, call ::CarryOutEndAction with the actions, the logoff mode and the suspend mode, and prefix any non-empty failure with "  *** " before passing it to ShowError. The return value becomes failure.isEmpty(). Leaving the lock step here keeps the lock-then-end order and the separate lock error message that already exist. Moving the lock into the shared routine would force a second failure channel. I still need to confirm that the shared routine gives logoff priority over suspend, and that it treats dmPowerOff and dmHybrid the way the old default branch did.

Other callers need matching updates. The starter drops its own TEndActions power methods, and command-line parsing of end, suspend and prompt values moves to shared helpers. Tests should check that each mode reaches the right action, that a failing action returns false with the "  *** " prefix, that a lock failure is reported but the shutdown still goes ahead, and that dmNone with smNone returns true without calling anything.